Incremental backups name each session's volumes after the job and the start minute. If a job runs twice within one minute and something changed in between, the second session reuses the first session's volume names and overwrites its data. Files stored by the earlier session are then lost from the archive. Every session, including one that starts in the same minute as an earlier one, needs volumes of its own so that everything it stored can still be restored.

Right now BuildArchive names an incremental archive as the job name plus the session date formatted "yyyyMMddHHmm". Nothing checks that name against volumes that already exist. Two sessions in the same minute therefore produce the same base name, and the second session writes over the first. The previous catalogue is already read in selectIncremental, and each record carries arcStart and arcEnd. The names in use can be collected there by cutting each volume name at the first '-' and passed down to the builder.

I keep the minute-only name as the default, because existing archives and expectations rely on it. Only on a collision do I add the seconds. If the seconds name is also taken, I append a letter from 'a' upward. Another option is to always include seconds, but that would rename every normal session for no benefit. I put the naming in its own function so it can be tested directly. I also give the new BuildArchive parameter an empty default so other callers keep compiling. The letter loop stops after 'z'. Exhausting the letters is not realistic, but I should keep that limit in mind.

Tests need to cover two things. The first is the pure naming rule: the minute name when nothing is used, then the seconds name, then the seconds name plus 'a'. The second is an end-to-end run. After one run, a second run in the same minute stores a new file, and one second later a third run stores another. The expected volume names are Inc200601151933 and Inc20060115193306. A full restore must still return every file, including one stored by an earlier session.